The screenshot test for the advanced page does not follow the project's formatting rules. Its include block has the project headers first, then Qt, then the kernel input header, then gtest. The preferred order is the reverse: system and framework headers at the top, grouped, with project headers after them. Several statements also run past the column limit: the mouse clicks on the recording and selector-header rectangles, and the QMouseEvent construction. Bring the file in line so the formatter check stops flagging it and later changes to it produce clean, reviewable diffs. Nothing the test does should change.

The screenshot test creates the main window, clicks the start-recording area, and sends Ctrl+C key events. It then opens the mouse-event selector, right-clicks a line in the event list, and saves a picture at each step. It works as intended. The only problem is layout. Right now the includes start with the project's own headers ("app/CHidMouseDlg.h", "device/DeviceBackends.h", "support/TempDir.h", "ui/qt/MainWindowRegions.h" and others). After those come the Qt headers, then linux/input-event-codes.h, and gtest last. That order probably comes from an older convention. The formatter's current grouping puts angle-bracket headers first: gtest and the linux header together, then the Qt block, then the quoted project includes.

I am moving the groups instead of adding more blank-line separators. Blank lines would only make the formatter treat each block as its own unit, and it would still object to the overall order. A header that secretly relies on something included before it could break when the order changes. The project headers here come after gtest and Qt in the new order, so they see more than they did before, not less. Any hidden dependency would therefore be masked rather than exposed. I don't expect that to cause trouble, but I'll build the test to be sure.

The long lines are three QTest::mouseClick calls. Two use macrosection::kSelectorHeader and one uses kStartRecording. Each passes the rectangle's topLeft() plus QPoint(5, 5). I'll wrap each after the modifiers argument and align the continuation with the opening parenthesis. The click on kStopRecording is left as is because it fits. The QMouseEvent move construction also needs rewrapping. Its first line currently holds both Qt::NoButton arguments, and the second holds only Qt::NoModifier. I'll end the first line after the first Qt::NoButton so the second line reads Qt::NoButton, Qt::NoModifier. The argument order and values stay exactly as they are.

I should not touch anything else. That covers the lambda that grabs the menu and closes it, the ASSERT_NE checks on eventList and mouseEventList, setCurrentRow(3), the save names, and the sendKey loops. Other files may be reformatted in the same pass, but this file's edit doesn't depend on them.

No new test is needed, since behaviour does not change. The existing test should still pass and still write the same pictures: recording, mouse-events, and the one with the line menu. The line-menu picture still requires withMenu to be non-null. I'll also run the formatter check on this file and confirm it reports no changes.